The expected-button list in the EditingCommandTable test gets reflowed by clang-format. That breaks its hand-arranged grouping of related buttons and makes the list harder to scan and compare against the real command table. Keep the layout as written, without turning the formatter off for the rest of the file.

The test HoldsEveryEditingButtonOnce builds a std::set<std::string> named expected from a long brace-initialized list of button names. The names are grouped by hand on lines, such as the contact and coil adds, then the timer and counter adds, then the parallel variants ending with "DeleteBranchButton". The test asserts the set has 53 entries and then walks EditingCommands() to collect what it finds. When clang-format runs, it packs the initializer to the column limit and the grouping disappears, so a reviewer can no longer see at a glance which family a missing name belongs to.

I'll wrap only the initializer of expected in clang-format off/on comments. The ASSERT_EQ and the loop stay under normal formatting. Changing the project's format configuration would affect every file, so this narrower fix is better. The strings and the count of 53 don't change, so the test's behavior is the same. The only thing to check is that the formatter leaves the block alone.